The bitmap wrapper keeps a "last failed GDI+ status" that is only ever set on failure and never cleared, so after one error it goes on reporting that error forever. Remove this misleading sticky status so failures are reported only through each call's own result.

Right now `Create`, `Lock` and `Unlock` pass every GDI+ status to `Record`. `Record` overwrites `m_lastStatus` only when the status is not `Gdiplus::Ok`, and `GetLastStatus` hands that value out. A single failure therefore sticks for the life of the object, even across a later successful `Create` (which calls `Release` first). Resetting it on each call would be another option. But `Create` already returns false and `Lock` already returns nullptr when the status is not Ok, so callers learn about those failures directly. I would rather drop the field, `Record` and the getter than repair a second channel that carries the same information.

`Unlock` is void, so once the recorded status goes, the result of `GdipBitmapUnlockBits` goes unobserved. Its behaviour is otherwise unchanged: it still clears `m_lockData` when the lock count reaches zero. Every caller of `GetLastStatus` still needs a look, because each one has to be removed or switched to the return value. A test should confirm that a failing `Create` returns false and a failing `Lock` returns nullptr.